Saving text as ISO-2022-JP or UTF-7 through MLang can produce files that our own decoder then refuses to open. The encoder sometimes writes bytes these encodings do not allow, such as Shift-JIS pairs inside ISO-2022-JP, and our check only asks MLang to read them back, which it does without complaint. Under Wine, some characters, such as IBM's kanji in ISO-2022-JP, make the whole save fail. Whatever is written should read back the same through our decoder. Characters that cannot be written should become "?" and be reported as a forced conversion, not cause a failure.

Today `MLangCodec::Encode` converts text block by block. After each block it calls `MLangToUnicode` on the new bytes and compares the result with the block. If they differ, it cuts the block back and replaces characters. `MLangFromUnicodeStrictly` runs the same round trip one character at a time. The weakness is that MLang checks its own output. For ISO-2022-JP and UTF-7 our `Decode` does not use MLang: ISO-2022-JP goes through `Iso2022JpToShiftJis` and then the kernel's code page 932. MLang, by contrast, quietly reads Shift-JIS pairs embedded in ISO-2022-JP, so the check passes on bytes that `Decode` later refuses. The file gets saved, but it cannot be reopened.

The fix is to check an encoder's bytes with the same reader that `Decode` uses. I'll add a small `ReadBack` helper. For code page 65000 and the pages where `IsIso2022JpPage` is true, it calls `Decode` and appends the text, returning E_FAIL when `Decode` refuses the bytes. For every other page it stays with `MLangToUnicode`. I could call `Decode` for every page, but where `Decode` itself relies on MLang that adds nothing. It would also take the non-MLang decode path for pages where MLang's reading is the reference anyway. Both round-trip sites switch to `ReadBack`, so a character that fails our reader turns into "?" instead of being written.

The second problem is Wine. Its MLang returns a failure, not S_FALSE, for a block holding characters it has no bytes for, such as IBM's kanji in ISO-2022-JP. The current code reports `kFailed` whenever the result is neither S_OK nor S_FALSE and `IsConvertible` says the page exists, so the whole save fails. I'll keep the `lacking` test for `kNotSupported`. Otherwise I'll truncate `out` back to `old` and treat the block like one that did not round-trip: a failed result skips the read-back and falls into the same replacement path that produces "?" and sets `replaced`.

A related rule has to change as well. Until now, 50220 refused half-width katakana while 50221 and 50222 read them, because 50220's encoder cannot write them back. Windows and ICU read them in all three pages, so `Iso2022JpToShiftJis` loses its code page parameter, along with the rejection of ESC ( I and SO/SI. The header comment needs updating to say that 50220's encoders turn these characters into "?" and report a forced conversion. The ICU codec's call site changes to match. Separately, ICU's UTF-7 encoder gets lone surrogates turned into "?", in line with the "?" the MLang side now gives them.

The tests should read half-width katakana in every ISO-2022-JP page, so the corpus no longer needs separate 50220/50221 rows. They should also check that encoding half-width katakana as 50220 gives "?" with the substituted flag set. Under Wine, IBM kanji in ISO-2022-JP should come out as "?", not as a failure. A lone surrogate in UTF-7 should become "?". Most important, every byte string either encoder produces must decode through `Decode` back to the text the encoder reported.